Calling WritePrivateProfileString with an empty key ("") rewrites the first indented line of the section, and that line cannot be read back afterwards. Such a call should be refused, return 0 and leave the file untouched. The header should also say that only regular files are opened.

Today WritePrivateProfileString rejects only a null section or a file name it cannot resolve. An empty key gets through to the key search, and there it matches any line that begins with a blank. Writing to a section that holds "  kept = 1" therefore replaces that line, and the result can never be read back under an empty key. I could give "" the same meaning as a null key, which removes the whole section, but that turns a probable caller mistake into data loss. So I refuse it and return 0. The check has to be pszKey && !*pszKey so that a null key still means "remove the section".

The header comment needs two fixes. The return-value paragraph should list the empty key as a failure. It should also say that only regular files can be opened, because the open already goes through pOpenRegular. The general note about names should explain why: a device could feed an endless line. The test should write a file with an indented key, call the function with "", and check both the 0 return and that the file contents are byte-for-byte unchanged.